Several AVM1 interpreter behaviours in the file differ from Flash Player. DefineLocal and named DefineFunction on a timeline ignore paths in the name: "/:a", "/clip/:a" or "_root.a" define a variable literally called that in the current scope, where they should define it where the path leads. Inside a function, every name should stay local. GetProperty and SetProperty read the property index as a plain number, so -0.8 and hex strings like "0x1" select the wrong property. WaitForFrame never skips, even for a frame past the format's 16000-frame cap. Movies that rely on Flash's behaviour here misbehave.

Today kDefineLocal and kDefineLocal2 both pop a name, take LocalScope() (the activation, else the target clip, else global) and set the name there. DefineLocal2 only sets it if Find misses. Named DefineFunction does the same through vm.Set on LocalScope(). None of these looks at the name's shape. So a timeline script saying "var /:a = 1" ends up with a property whose name really is "/:a", and a later GetVariable of "/:a" resolves the path and finds nothing. The cause is that definitions never go through path resolution, while reads and sets do.

I want one helper on Interp, DefineVariable(name, value, keep), used by both opcodes and by DefineFunction. When there is no activation and the name has a colon, I resolve the part before the last colon with vm.ResolveTarget from f.target and define the leaf after it. A name with a slash but no colon is a path to a clip, not a variable, so I define nothing. A dot at a position past 0 means a dotted owner: I look up the prefix with vm.GetVariable and define on it only if it is an object. Inside a function, with an activation, I keep the old behaviour: the whole name becomes a local. If the owner can't be found, where is null and I skip the define. The keep flag keeps DefineLocal2's "declare only if absent" rule, now checked on the resolved object. I could have routed definitions through the general set-variable path, but that would put function locals on the timeline and would lose the declare-only semantics, so a small dedicated helper is clearer.

For property indices, PopNum converts strings the usual way, and that accepts hex. It also does not truncate, so -0.8 fails the index >= 0 check and names nothing, when Flash treats it as 0 (_x). I'll add PropertyIndex: any string containing 'x' or 'X' gives NaN, which fails both range checks. Otherwise it returns std::trunc of ToNumber. That maps -0.8 to -0, and -0 >= 0 holds, so it selects _x. Both kGetProperty and kSetProperty switch to it. The existing bounds against DisplayProp::Depth stay as they are. Rejecting any string with an x is coarse, but no valid decimal index contains one, so it costs nothing.

kWaitForFrame currently just breaks, since every frame of an in-memory movie counts as loaded. A frame number past 16000 cannot exist, so there the skip should happen. I'll add a constant kLastFrameIndex = 16000 in an anonymous namespace. When ins.a exceeds it, I return min(pc + 1 + ins.b, hi), skipping ins.b instructions but never past the range end. Frame 16000 itself still counts as loaded, because the check is strictly greater. kWaitForFrame2 I leave alone.

Edge cases to keep in mind. A name whose only dot is its first character has dot at 0 and falls through to a plain local. With both a colon and a dot, the colon wins, because it is checked first. The last colon and last dot are used, so "_root.clip.a" resolves "_root.clip". GetVariable on an unknown prefix presumably returns undefined, so nothing is defined.

Tests should cover:
- "var /:a" at root, then reading _root.a.
- "/clip/:a" and "_root.a" variants.
- A slash-only name defining nothing.
- A path-like name inside a function becoming a local.
- DefineLocal2 not overwriting an existing resolved variable.
- getProperty with "-0.8" and "0x0".
- WaitForFrame 16001 skipping its count while 16000 does not.